When a return statement's expression fails to compile (a bad swizzle, an ambiguous call or an undeclared name), the compiler reports that error and then a second, misleading one about the return itself. For example, it claims the function must return a value. Each fault should produce exactly one message.

Today MakeReturn treats a null value as "no expression". When the expression after return fails and comes back null, the function has a return type, so the check for a missing value fires and kMustReturnValue is reported on top of the real error. In a void function the failed expression is probably taken for a bare return and accepted, even though the statement did have a value. The null pointer mixes up two cases: nothing was written, and something was written but failed.

I'll add a hasValue flag so the callers say whether an expression was present. If hasValue is true and value is null, I return nullptr without reporting anything, because the expression has already reported its error. The void and must-return checks then test hasValue, not the pointer. The declaration in the header changes to match, and every caller of MakeReturn needs updating to pass the flag. Tests should cover bad swizzles, ambiguous calls, constructor arity, out-of-bounds indexes and undeclared names in both non-void and void functions, and each should expect exactly one line of output.